The new-project dialog's construction code is hard to follow. Its comments point to "the Part", a "declared part", and step numbers such as "1." and "2. to 4." that mean nothing in the code, and one build method is named after that same unexplained "part". A reader can't tell what these refer to or why the dialog's size and widths are what they are. The names and comments should explain the dialog in its own terms. Nothing the user sees should change.

The constructor of TFormNewProject has two step comments: "1. Initial state." above the field resets and "2. to 4." above the later build calls. It calls BuildDeclaredPart, which sets up the top-level QVBoxLayout with zero margins and spacing. Then it fixes the size at kDeclaredWidth + kGrowWidth by kDeclaredHeight + kGrowHeight, which works out to 1160 by 740. The comment on kLeftPanelWidth explains 700 against "the Part's left panel", which is 760 wide. The comment on kQualityLabelWidth explains 290 as "70 wider than the Part's 220". These comments only make sense to someone who already knows what "the Part" is and which numbered steps are meant.

I plan to rename BuildDeclaredPart to BuildMainPanels, since the method builds the dialog's main layout and panels. I'll drop the step comments. Above setFixedSize I'll add one sentence saying the declared form grows to make room for the solver's limits and the shifts. That keeps the kDeclared*/kGrow* naming meaningful without pointing elsewhere. The width comments will state the real constraints instead of comparing to other numbers. The second column ends at 690 and the break rows need room for their longest translated descriptions. The limits' labels must fit the longest translation, which is Russian. I'll leave the constant names and values alone, because renaming them would touch more code for no gain in clarity.

The private declaration in the class header has to be renamed with the definition. I should also search the project for any other reference to BuildDeclaredPart. Behaviour must not change. The constants keep their values and the call order stays BuildMainPanels, setFixedSize, BuildQualityPanel, BuildCardsAndShifts. Any existing check on the dialog's fixed size or widget geometry should keep passing as is. No new test is needed beyond making sure everything still builds.